The search wants to hand out a node's best captures before it generates the quiet moves, without changing the order in which moves are tried. Today the scoring code itself decides which moves come "early", with a fixed cap and its own tie rules, which callers cannot reuse or check. The ordering code should instead tell a caller how high any quiet move could score, so the caller can safely decide when a capture goes first.

Right now `early_moves` re-scores the captures with `exchange_value`, `history_part` and the killer bonuses. It insertion-sorts them and stops once a score is at or below a ceiling of `QUIET_BASE + KILLER1_BONUS` plus the history ceiling. It caps the result at `MAX_EARLY_MOVES` (8) and then adds the first killer. It also handles the on-line case by dropping `follow_pv` when the captures lack the previous line's move. That puts the picking policy inside the scoring module. The tie handling (a later pick is known only when its score stands alone) is hard to reuse, and the whole thing duplicates what `score_moves_off_line` and `pick_next_in_turn` already do.

I would rather expose only the bounds: the highest score any quiet move can get, the highest excluding the first killer, and the first killer's own score, with the lowest `int32_t` as a sentinel when there is no killer. En passant counts as quiet here, as it did before. The caller, probably a move picker that the search will include, can score the captures with `score_moves_off_line` and yield one only while its score strictly exceeds the relevant bound, since a tie depends on list order. To make scoring a short capture list cheap, `score_moves_off_line` should compare each move with the killers directly below a small length, and keep the per-killer lookup for longer lists. How on-line nodes are handled, now that this function no longer clears `follow_pv`, still needs a look in the picker. A test should check that the picker's order matches `pick_next_in_turn` over the full scored list, and that no quiet move ever scores above the reported bounds.